On X11, a view shown on a screen other than the main window's, such as the full-screen view or the slide show, gets the main window's screen profile. It should use the ICC profile of the screen it is actually on, so its colours match that monitor.

Today X11DisplayProfilePath always reads the screen index held in g_screen, an atomic set through SetX11DisplayProfileScreen to the main window's screen. So any view that asks for a monitor profile through the hook gets that screen's _ICC_PROFILE property, whatever screen it is really on. I could change g_screen for the duration of the query, but it is process-wide. Another thread asking at the same moment would then get the wrong screen, and the window's own setting would have to be saved and put back by hand.

Instead I add a thread_local override. A scoped CStX11ProfileScreen object stores the previous override and sets a new one, clamping a negative index to 0 (indexOf gives -1 for an unknown screen). Its destructor restores the previous value, so scopes nest. When no scope is active the path falls back to g_screen. CMainFrame::ProfileNameOfScreen opens such a scope around MonitorProfileName. The test should pin down that the override is honoured, that another thread still sees the main screen, that nesting works, and that g_screen is left unchanged afterwards.